Several UI dialogs each carry their own copy of the same small helpers: naming a widget, building a monospace Courier-style font, and closing the enclosing child window on Escape. These copies already differ in signature and may drift further. Each piece of behaviour should live in one shared place that every form uses, so the forms stay consistent.

In this file, Switch and Button each construct a widget and then call setObjectName with QString::fromLatin1(name) before returning it. Button also turns off autoDefault. Other forms have the same pattern in their own local Named templates. One takes a const char*, another takes a QString. Since a shared widget-kit header is replacing those, I'll include it here and route both helpers through the shared Named, passing the QString. The object names stay as they are, and Button still calls setAutoDefault(false) on the named button.

Object names matter because other code probably finds widgets by them, so a test should check that Switch and Button produce widgets with exactly the requested objectName. It should also check that buttons still report autoDefault false. The sibling forms need their local templates removed. Otherwise the unqualified calls could become ambiguous with the shared Named in the same namespace.